The blocklist import tests cover GBK files, with and without a header row, and separately a UTF-8 sheet whose header has a running number and an unnamed column. They never check that one session can take files in different encodings one after another. Operators receive lists from several sites: some saved as GBK, others as UTF-8. Each file has to be decoded by its own encoding, not by what the previous file used, and its rows have to be added to those already imported, in order. The tests should cover that mixed sequence.

Today `GbkWithAndWithoutAHeaderInAnyOrder` imports two GBK-encoded files, one headerless and one with a 车牌,姓名 header, and checks both rows. `AHeaderWithColumnsOfItsOwnKeepsEveryValueInItsPlace` runs in its own fixture. It imports a UTF-8 sheet with 序号, an empty heading and 车牌号, and checks that name, number, plate and reason land in the right fields. Because each test starts from a fresh fixture, the UTF-8 path is only ever exercised first. If decoding keeps any state between imports, such as a remembered encoding, the current tests would not notice.

I want one scenario that mirrors real use: two GBK imports followed by a UTF-8 import in the same fixture. Each must still report 已导入1条黑名单记录, and `listed()` must end up with three entries in import order. I am merging the second test into the first rather than adding a third test that repeats its data. The header-with-extra-columns case is then checked both on its own terms and as the encoding switch, and the row assertions read naturally as one list: 王强/闯卡, 粤B12345/赵六, then 钱七 with its number, plate and reason. The test name changes to `GbkOrUtf8WithAndWithoutAHeaderInAnyOrder` to match, and the comment about the running number and unnamed column moves along with that import.

A few edge cases matter here. The UTF-8 input is a plain literal, not passed through `gbk::encode`, so it is probably raw UTF-8 bytes from the source file. Its Chinese headings would come out garbled if read as GBK, which would make the header unrecognisable and push the values into the plain order. The assertions on `rows[2]` catch exactly that, because 钱七 would not end up in `Name`. The GBK rows staying at indices 0 and 1 also checks that a later import appends and neither replaces nor reorders earlier rows.

Whether the import code itself needs a change depends on how it detects encoding per call. That still needs a look, and if the combined test fails, that is where the fix goes. The other tests, including the BOM case and the bad-rows case, stay as they are.